The event inspector and the invoice inspector each build their own client dropdown. Each one has a private copy of the same option-building code: a leading "no client" entry, followed by every contact's name with its control characters made visible. The two copies have already drifted apart. The event inspector skips rebuilding the menu when the options haven't changed, while the invoice inspector rebuilds it on every refresh, even if only an unrelated field changed. I want one shared client picker that both inspectors use. It should keep each screen's own label and its own word for the empty choice, "None" or "Custom", and behave the same way in both.

Right now both inspectors hold a plain ChoiceRow and fill it themselves. EventInspector keeps three helpers in its anonymous namespace. linkValue turns an optional contact id into the all-zero QUuid when there is none. clientOptions builds the list with "None" first and uses withControlsShown for each contact's name. sameOptions compares the combo box's item data and text against a candidate list so refresh can skip setOptions when nothing differs. InvoiceInspector has its own clientOptions with "Custom" as the first entry. It calls setOptions and then setSelection unconditionally on every refresh.

The duplication is the real problem. The two copies already disagree about rebuild avoidance. Rebuilding a combo box on every refresh is more than wasteful. It can disturb an open popup or the current index while the user edits some other field. The fix should live in one place, so both screens get it.

I'll add a small ClientPicker widget. Its constructor takes the row label and the text of the empty choice. It has one showClients call that takes the contact list and the optional contact id. Inside, it builds the options, rebuilds the menu only when they differ from what is showing, and selects the right entry, with a missing link mapped to the null QUuid. It re-emits picked with a QVariant, so both inspectors' handlers can stay as they are. EventInspector still stores a null id as std::nullopt, and InvoiceInspector still passes value.toUuid() to pickClient. I could have turned the helpers into free functions in a shared header. That would leave every caller to remember the compare-before-set step, and that step is exactly what has already drifted, so a widget that owns it is the better choice.

Some edge cases matter. A contact renamed to the same display text must not trigger a rebuild. A contact whose name contains control characters must compare by its shown form, because the comparison reads itemText from the menu. An event or invoice linked to a contact that no longer exists should probably fall back to the empty choice, and I need to check how ChoiceRow::setSelection handles an unknown value. Both headers swap their forward declaration and member type from ChoiceRow to ClientPicker. Both sources drop util/Text.h, and the event one also drops QComboBox, since the picker now does that work.

A test should cover several things. Refreshing with unchanged contacts must leave the menu's items untouched. Adding or renaming a contact must update them. The selection must follow the record's contact id, with no link showing the screen's own empty label, "None" or "Custom". Picking the empty entry must clear the link in both inspectors.